The fast detector is only measured on a corpus built around one snare sample played by two hands, so an accented pattern or another kit's snare could regress without anyone seeing it. I want the corpus to cover accented patterns and a second kit's snare. I also want a broader check across several kits' snares and toms at common roll rates that shows where the fast detector falls behind the standard one.

Today the corpus header declares single-kit generators: pad strokes, the hard Pearl snare by microphone, an accelerating roll, accents and ghosts at 8/s, and so on. detectorCorpus() collects them at the table's rates. The detector's step-3 rule for candidates rising out of a ring has thresholds that were tuned on a floor tom and on strokes 9 dB under an accent. The floor tom is in the table but the strokes 9 dB under an accent are not, so I declare two more generators. otherSnareStrokes plays the Colombo snare in fours, an accent then three strokes 4 to 8 dB down. snareAccentsInThrees plays the hard snare with two strokes 10 dB down while it still rings. The corpus picks up otherSnareStrokes at two rates and snareAccentsInThrees at one.

The table should stay small, so the wide check goes in a separate kitSweep(). It covers snares and toms of several kits, 8 to 20 strokes per second, and three patterns, and each recording is named "kit/sample rate/s pattern" so a bad row can be traced. A kit that fails to load should probably be skipped, not fail the whole sweep. The bench gets a --sweep mode that compares Standard and Fast on every row and marks rows where Fast is more than 0.01 behind.